There is no cheap way to report how many studies are waiting to be archived. Getting that number today means running the whole selection, which loads every waiting study into the study list, and on a large backlog that is slow and uses a lot of memory. A status line needs that number. It must be exactly the size of the list a real run would work through: same criteria, same cap, and the same rows dropped for missing, empty or "NULL" image paths. It must also fail in the same situations where the selection fails.

Right now the only route to the number is GetStudyList. It connects through ConnectForSelection, builds its statement with BuildStudySelectStatement, and lists rows as they arrive through ListWaitingStudies. ListStudy drops a row whose image path fails HasStudyFolder, because a study without a folder cannot be archived. ListWaitingStudies returns the number of rows it read, and that number includes the rows without a study folder. So the limit a caller passes probably caps rows read, not studies listed. A capped list can then come out shorter than the cap when some of the rows read had no folder.

That rules out the obvious shortcuts. Calling GetStudyList and taking the size gives the right answer but brings back the very cost we want to avoid. A plain COUNT over the same WHERE clause is cheap, but it ignores the path rule. Adding the path rule and then capping the result still gets it wrong whenever path-less rows fall inside the capped window. The count has to apply the same criteria, the same HasStudyFolder rule and the same cap semantics. The natural place for it is a separate unit that reuses the selection steps and does not duplicate them. I'll keep the cap argument optional and have it default to what GetStudyList uses, probably kMaxSelectedStudies.

The edge cases live mostly in the path column and the order of rows. A NULL path, an empty string and the literal word NULL are dropped, while a path of blanks is kept. To make the cap matter, the test moves these four kinds of row to the oldest dates, so they are read first. Caps of 1 through 5 then land on, inside and just past them, and 150 and kMaxSelectedStudies sit well above. I also want a variant where every row has a folder, so the count cannot match by luck only when drops happen. Both variants run over kAllCriteria, the combinations of send-all, reside, prelim and final.

Failure has to mirror the selection too. If the database file name is missing, the count is refused before anything else and the caller's value stays as it was. If the archive column is refused (EXAM_ID as the field), or the file cannot be reached, the count fails and comes back as zero. The test seeds the value with 9 so it can tell "untouched" apart from "reset". It seeds the success case with 7 so it proves the value is actually written.

For the server kinds, the database returns its count in its own numeric types and not as a plain integer. The Oracle-style test checks the count against the list with a mixed set of paths and then with every path filled, for send-all on and off and for a small cap and the full cap. The bench is worth extending as well, so that it times the count against sqlite3 counting with the same WHERE clause.

In this test file I need the new header, and also the functional header because the failure table holds its config changes as std::function. Each assertion should first require GetStudyList to succeed, then compare the count to the size of g_StudyList. The failure message should name the variant, the cap and the four flags, and the test ends by checking that nothing was written to the error log.